The end-to-end tests repeat the same startup boilerplate in nearly every test: start the application, wait for its tray icon, then trigger a capture and wait for the overlay. The overlay helper takes a window-count parameter that no caller changes. The scaled copy test computes its expected region through a point-rounding helper that adds nothing for the whole-point coordinates it uses. I want these tests shorter and easier to read, with one way to get to an open capture, including when the app was started some other way. What the tests check must not change.

Today each test that needs a capture makes three separate QVERIFY calls. It calls app.start(), waits for Kind::TrayIcon with waitForWindow, and calls openOverlay. openOverlay sends shift+ctrl+9 through xdo and waits up to 15000 ms until windowsOf reports a given number of Kind::Overlay windows. That number is a defaulted `windows = 2` argument, and every call I can find in these tests leaves it at the default. The upload test is different: it starts the app with app.startRelocated(devserver.baseUrl()) and then repeats only the last two steps.

I want one helper, capture(server, app), that brings the app up and opens an overlay. It has to cover the relocated case, so it must not start the app blindly. It checks app.process().state() == QProcess::Running and calls app.start() only when the app is not running. Then it chains waitForWindow for the tray icon and openOverlay with &&, so the first failure short-circuits and QVERIFY fails. I keep the tray wait inside the helper even when the app is already running. The global shortcut probably isn't registered until the tray icon exists, so pressing the key too early would be flaky. The cost is that a failure is reported on the capture line, not on the exact step. I think that trade is fine. Since no caller varies the window count, I drop the parameter and hard-code 2 in the wait.

The scaled copy test builds its expected rectangle with selectedPixels. That helper divides both device points by the scale, multiplies back, and builds an inclusive QRect ending one pixel short of the scaled end point. The test already picks coordinates that are whole points at either scale: from is (102, 82) and to is (404, 282), all even. So the rounding never changes anything. At scale 1 and at scale 2, the result is a rect at (102, 82) of size 302×200. Writing the region as QRect(from, QSize(to − from)) gives the same rectangle and states the intent directly: the drag covers from up to, but not including, to. The existing comment about whole points still explains the choice of coordinates, so it stays. If someone later picks odd coordinates at scale 2, this plain region would be wrong. The comment is the guard against that.

For the size error in patternMismatch, the expected size is just region.size(), which the test itself states. So the message can report only the actual width and height, which shortens it without losing anything useful.

The other call sites stay as they are: the settings test with its two app instances, the save-panel test, the text-label test and the upload test. Only their startup lines collapse into one QVERIFY(capture(server(), app)). In the settings test, each AppProcess is a fresh instance that is not yet running, so capture starts it. In the upload test the relocated process is already running, so the state check skips start. I'll check that AppProcess::process() returns the same QProcess that start and startRelocated use, since the running check depends on that. I'll also check that capture is declared after openOverlay and waitForWindow.

No new test is needed. These are refactors of the test harness, and the real pin is that every existing test still passes with the same assertions. The copy test should still compare PNG and TIFF clipboard images against the same 302×200 pattern region at both scales, and the upload test should still reach the overlay without a second start attempt.